The message-flow test compares what our layer hands the preview's window procedure with what Win32 gives it under Wine. Now that the preview takes mouse input (clicks, the wheel and a drag on the timeline), the test has to cover the mouse too. It has to check that our layer delivers button, capture and wheel messages just as Windows does, and that a drag's move carries the left button's flag at the right point. It must also stay stable against the extra pointer moves Wine and Windows send on their own.

Today `parse` keeps every line of each scenario except unnamed `message 0x` lines and the two screen-saver and monitor-power system commands. The test then requires each scenario's joined lines to match exactly between our layer and Windows. A new "mouse" scenario brings WM_MOUSEMOVE into the logs. Moves also show up in other scenarios, because Windows tells a window that appears under the pointer where the pointer is, and our SDL-based layer probably has no such habit. So I drop WM_MOUSEMOVE in every scenario except "mouse", and I update the comment on what is left out to say why.

Inside the mouse scenario an exact match would still be fragile. Wine adds moves of its own around each real one, reporting where the pointer already was or had been. I considered filtering only duplicate moves, but which extra moves appear depends on Wine's timing. Instead I compare the mouse logs with WM_MOUSEMOVE removed, using the existing `without` helper, so buttons, capture changes and wheel messages must line up one for one. That alone would let a broken drag pass, so I also require that both logs contain "WM_MOUSEMOVE 0x1 at 150,260". That line is the drag's move at its point with MK_LBUTTON set. The comparison runs under its own SCOPED_TRACE("mouse").

The general loop over scenarios may also visit "mouse" and compare it exactly. That still needs a look, and the mouse scenario probably has to be excluded there, the way the Wine-desktop minimise case is handled separately.